The About box currently puts the logo to the left of the text in a horizontal row, with the logo pinned to the top. It should instead show the logo centred above the text, stacked vertically, so the dialog reads as a conventional about window.

Right now the frmAbout constructor builds a QHBoxLayout on the dialog, creates the imgLogo label holding the 72-pixel VarnoLogo pixmap, and aligns it with Qt::AlignTop so it sits at the top-left beside lblText. I want the logo above the text, so I'm switching to a QVBoxLayout and changing the include to match. Once the widgets stack vertically, top alignment inside the label means nothing useful. The logo would just hug the left edge, so Qt::AlignHCenter is the right alignment.

I'm keeping the label-based approach instead of painting the logo myself, because the pixmap helper already exists. The text label stays plain text and is fed through ToLf as before. I still need to check how any buttons added later in the constructor sit in the new vertical layout. A test should confirm the logo label's alignment is horizontally centred and that the logo appears above the text.